The randomized undo/redo test for the git journal should exercise index flags better. Today its flag step always writes a stray untracked file, even when it only toggles skip-worktree or assume-unchanged on a tracked file. That tracked file keeps the same content, so the flag hides nothing, and undo is never tested against a flagged file that differs from the index. The partial reverse-apply step keeps a random half of the diff lines rather than a few. The surrounding test code and comments should also be tidied so the intent reads plainly.

The flag step in UndoesAndRedoesRandomSequences builds two things up front: a setFlag command for a.txt or dir/b.txt, and an intent path such as n0.txt or n1/x. It then always writes the intent file, and only after that picks either update-index with a flag or add -N. On the flag branch the snapshot gains an untracked file that has nothing to do with the flag, and the tracked file being flagged keeps the content it had. A skip-worktree or assume-unchanged bit on a file that matches the index is nearly invisible, so the journal is not really tested on the case these flags exist for.

I want one choice to drive both the file and the command. A mark boolean picks the branch, and name becomes either a tracked file or a fresh n-path. I write that one file with content that includes a random number, so a flagged tracked file really differs from its index entry. Then I run either update-index with one of the four flags, or add -N. The step stays inside the same record and operationDidRun pair, so the journal still treats it like an engine operation. An option the code suggests is to keep both paths and only skip the write on the flag branch. That would still leave flagged files unchanged on disk, so I am not taking it. Because the branch choice now comes first, the random() draws happen in a different order. Earlier seeds will give different sequences, which is fine for a randomized test.

For the partial apply, I change how the kept lines are chosen. Instead of a coin flip per line, I draw three indices modulo the line count and put them in a std::set, which leaves between one and three distinct lines. This keeps the selection small and varied. One edge case matters: a line count of zero would divide by zero. The step already returns when there are no diffs, and a diff that has patch data probably always has lines, but I should confirm that before relying on it.

Next, the repetition of the last three steps. The code now copies them into a separate vector and inserts it. Pushing back steps[steps.size() - 3] three times does the same job, because the size grows by one each time and so the index moves across the original last three. push_back of an element of the same vector is defined behaviour. In the rebase step, the two std::nullopt arguments to GitRebaseRequest become {}, which should mean the same for optionals. I also shorten the comments in the rebase step, the flag step and snapshot. The snapshot comment should still say that ls-files -t -v tags the two flags and that diff --cached leaves out intent-to-add entries.

In UndoesTheOperationOfAKilledProcess, the parent clears TAVRIK_KILLED_IN right after the fork. I am dropping that call. I still need to check where that variable gets set and whether anything else resets it, so that it does not leak into tests that run later in the same process.

What the test has to pin down stays the same. After any random mix of steps, undoing and redoing must bring back the exact snapshot: refs, stash reflog, ls-files flags, the cached name-status, and branch config. The difference is that the flagged-file case is now covered by real content changes.